Songs put into a favourites list from the song list or from the downloads do not always come back as they went in. A title, singer or album holding "|" or a line break is written as broken or extra lines, so the reloaded list shows wrong songs or extra ones. A downloads folder whose name holds "|" gives a wrong file path. Also, when importing a list file, a failure to save the favourites list goes unreported. Each song should be saved as one line that reads back as that song alone, and a failed save should be reported.

Today `lineForSong` splits the entry at its first "|" into an id and a URL. It then joins id, title, singer, album and `playback::kHostMarker` plus the URL with "|", all as raw text. `lineForDownload` does the same with the title and singer it cuts from the file cell. It also takes the folder as the text before the first "|" in `row.data`, using the local helper `beforeBar`. Nothing here cleans the texts. A title holding "|" shifts every later field. A title holding "\r\n" splits the song into two lines, and the second can read as a whole song of its own. These texts come from the service or from file names, so they can hold anything.

The fix is to make each field fit its place before joining. The shell's bar-field helpers, `lineField` with a `Bars` choice, seem built for this. Going by what the local-import tests expect, they turn line breaks into spaces and "|" into a full-width bar. Title, singer and album take `Bars::Replaced`, because a "|" there would end the field. The URL or path is the last field, so `Bars::Kept` fits it; the reader probably takes the rest of the line as the entry, and a URL with "|" must stay intact. The id gets `Replaced` too, with its leading blanks trimmed. The URL and path get their trailing blanks trimmed. I trim because the reader probably strips blanks at the line ends, so untrimmed text would not read back the same. I should check that against `rowFromUntrimmedLine` and the list reader.

For the download folder, `beforeBar` is simply wrong once a folder name holds "|". The downloads code has its own rule for where the folder ends in a task's data, so I take `downloads::taskDir` rather than a second guess at that format. Then `beforeBar` is no longer used and goes. The trailing-slash chop and the "Mywma" folder stay as they are.

`importFile` returns false only when the file cannot be read. It calls `store_.save()` and drops the result, so a list that fails to write still looks imported. Those are two different failures with different messages, so a bool is too small. An `ImportResult` with Imported, Unreadable and NotSaved lets `importList` switch on it. It keeps the existing unreadable message and adds one naming `store_.currentList()`. That follows the wording `LocalImport` now uses for the same failure. The header's declaration of `importFile` has to change with it, and any test that checks its bool needs updating.

There are edge cases. An entry without "|" gives an empty id and the whole entry as the URL, as before. A title of only blanks or control characters should still give a field, not an empty line. A download cell without "-" gives an empty singer, as now. `title.chop(4)` still assumes a ".wma" ending. I have not checked whether `lineField` needs anything besides its two arguments.

Tests should build rows whose title, singer and album hold "\r\n" and "|". Each should turn into exactly one line, and reading that line back should give the same cells and entry. Another test needs a download whose folder in `row.data` holds "|", and the path should keep the whole folder. A third should cover an import where saving fails: it should report NotSaved and show the save message, not the unreadable one.